When a meter analysis has already run on a project, a MIDI track created afterwards does not show the meter grid. Tracks that existed when the analysis ran show it, and the same new track shows it after the project is reopened. New tracks should show the meter grid from the moment they are made.

As I read it, setting the meter on the project hands the grid to the MIDI tracks present at that moment and marks their MeterGrid visualisation as shown. A track made later probably gets a MeterGrid in its visualisations, but nothing tells it that the project already has a meter, so it stays hidden. Reopening the project puts the state right, which suggests that the load path already applies the stored meter to each track. The fix I want is for track creation to pick up an existing meter in the same way, rather than re-broadcasting the meter to all tracks whenever one is added. I still need to check whether the grid should also be filled with the bars, beats and tatums at that point, or only shown.

The test sets up two tracks. It creates one track, sets a MeterResult with bars, beats and tatums, then creates a second track. For both, it checks that visualisation index 2 is a MeterGrid and that isShown() is true, with no errors in the log. Checking both tracks ensures the existing behaviour for earlier tracks does not regress.